When the bot moves to another arena while a lag query is still out, the answer from the old arena can be taken for a check in the new arena. It may be reported as another player's lag or written to the lag log. That answer should be discarded silently. If it never comes, it should be given up after the answer timeout without telling anyone.

Today handleLagReport asks watch.takeAnswered() which request a lag line belongs to. On arena leave or arena entry the watch is cleared outright, and that drops the outstanding flag. So a line that still arrives from the old arena is treated as an answer with no query out. With ordered checks it lands in the lag log. Otherwise it becomes the answer to whatever check is pending in the new arena, such as Carol's check filled with Bob's figures. I'll have the watch remember that the query out was asked in the arena left. takeAnswered then hands out nullptr and isDiscarding() reports it. handleLagReport returns early in that case. It calls answerHandled only when the watch is on, and it writes nothing to the log, because a replay of the log has no query out at the move and would read the line as this arena's.

Clearing only the queue and player state keeps the query's timeout alive. tick must then run while a query is awaited even if the new arena has the watch off, and the timeout must not tell the requester "No answer came". The test should cover both paths. First, after leaving with Bob's query out, the first lag line is swallowed and Carol gets her own *lag and result. Second, after a query is left unanswered in the old arena, ticking to the timeout produces only the queued check's *lag and no message.